When the build's final copy to the output path fails partway, for example because the disk is full, the user is left with a truncated slideshow under the real name, or a good existing slideshow there is destroyed. A failed copy should leave whatever was at the output path untouched.

Right now RunBuild copies builder.OutputFile straight onto out with overwrite_existing. If that copy fails, it calls DeleteFileIfExists(out) and reports failure. So a half-written file doesn't stay around, but whatever slideshow was at out before is gone too. A failure in the middle of overwriting can spoil both the new output and the old one. The real cause is writing in place. Deleting afterwards can't undo that.

I'll copy to out plus ".part" next to the target, and only on success rename that onto out. Being in the same directory keeps it on the same filesystem, so the rename should replace the file in a single step and not need another copy. On any error, from the copy or the rename, I delete only the .part file and keep the same failure message. That way out is never touched unless the rename happens. One edge case: a stale .part left from a crash gets overwritten, which is fine. A test should fill or otherwise fail the copy and check two things: an existing out file keeps its bytes, and no .part file stays behind.